Parameter reads that go through parameter slots need more test coverage. A parameter can be read as a match subject, as an index, or as a built-in's argument, and it can be read after a recursive call to the same function. Each of these reads must see its own call's arguments. Without tests, a regression in slot handling could leak values between calls unnoticed.

The ParameterSlots test, EveryBindingReadByACalleeAsIfBoundByName, runs a table of programs. Each entry has a source, the expected printed output, and the names of the functions expected to use slots. The existing entries cover squaring and passing a function value through `h(f)`. None of them reads a parameter as a `match` subject, as an index expression, or as an argument to a built-in like `len` or `slice`. None reads a parameter again after a recursive call. That last case matters most, because an inner call could clobber the outer call's slot if frames were shared.

I'll add one more case rather than a new test. The table loop already parses, checks the slotted function set, and compares output. `kind(1, 5)` matches on `op`, recurses with `kind(0, 6)`, then adds `a`, which must still be 5, giving 11. `kind(2, 3)` takes no match arm and falls through to `[2, 3]`. `at([4, 5], 1)` pins indexing, `len`, and `slice` on parameters: `[5, 2, b]`. Both `kind` and `at` should appear in the slotted set.